Pressing the publish button on the skin-info page gives the skin a new identifier. Today that change sits outside the edit history, so undo cannot bring the old identifier back. Renewing the identifier should be an ordinary undoable step, labelled "修改标识" in the undo action.

Today the publish button in CPage1 calls skin->RenewGuid() directly and then SaveAs(). The guid changes even when the save dialog is cancelled, but nothing goes onto the undo stack. The existing test publishRenewsTheGuidEvenWhenCancelled only checks that the first dialog call starts with "save ", that the guid differs and that it is 36 characters long. I want the new guid to be pushed as an edit, through container->PushEdit with skinedit::MakeSetInfoField(SkinInfoField::Guid, CreateGuidString()). That way it uses the same path as any other info-field change. I don't want a special undo hook inside RenewGuid. The page needs the guid_text header for CreateGuidString. MarkSaved's clearHistory branch looks unused now, so it probably collapses to a plain setClean. The tab-row type is being renamed from CTabSpec to CTabRow, so this test's registry literal must use CTabRow::Leave::Keep.

In the test, after a cancelled publish, I'll check three things. The undoAction text should read "撤销 修改标识". UndoStack()->undo() should restore the earlier guid exactly. The guid should still change even though the save was cancelled. That last check is still needed.